The plain kernel set is reachable only through the whole table that mp3enc_plain_kernels returns, because each plain routine is private to its source file. That makes it hard to check a faster variant against its plain counterpart one slot at a time, or to reuse a plain routine inside another kernel set. The table's comment also says slots 4 to 6 are empty, which no longer fits what the analysis needs. Each plain routine should be callable on its own, and the table's description should match how it is used.

Today the plain routines (plain_band_root4, plain_band_sqrt_sum, plain_band_energy, plain_band_energy2, plain_quantise, plain_band_log_nlines and the copy and dot helpers) probably all sit in an anonymous namespace, so only the table can reach them. I want them public under a kern_ prefix and declared in this header next to the table, grouped by slot. Slots 4 to 6 stay with the analysis. I will rewrite the comment on those slots: they now hold the attack detector and the filterbank, and slot 6 filters two interleaved channels in one call, so the analysis stops calling them directly. I also add os_supports_simd beside cpu_has_sse and cpu_has_sse2. A CPU flag alone says nothing about whether the operating system preserves the vector registers, and its implementation still needs writing.

In the implementation file I end the anonymous namespace before the kernels and open it again only around the private helpers. I split the quantiser's scale and per-value step into quantiser_scale and quantised, so an SSE2 version can share them exactly and not copy them. The NaN and infinity clamp has to stay in that per-value step. I guard the emmintrin.h include and MP3ENC_SSE2 with __SSE2__, so builds without SSE2 still compile.

Tests should call each kern_ routine directly and compare it with the matching table entry. Any vector form should give the same values, including for inputs that are infinite or NaN. Bounds that do not fill a whole vector need covering too.